Comparing two databases table by table can be fooled. Each row is digested with a fixed, publicly readable hash, so someone can craft a row (for example, an amount of 999999 followed by chosen bytes) that digests exactly like a different row. The two tables then report as equal even though their rows differ. I want the comparison to tell such rows apart. One comparison must still digest alike however its rows are fetched, and the header should say how row digests are now formed.

Today DigestTable builds each row's bytes and runs them through a plain Digest128 with its fixed seed. Blob contents, whether read piece by piece in DigestBlob or arriving inline, are digested the same unkeyed way. The table digest is the sum of the row digests. Because the seed is known, bytes can be chosen so that two different rows collide. The sum then hides the difference, and CompareDatabases reports equal.

I will give DigestTable a DigestKey, placed before the defaulted rowsPerFetch. RowDigester will hold the key and a keyed Digest128 state. Each row will go through DigestPiece under the key, and blob contents will start from the keyed state instead of a fresh one. CompareDatabases will draw DigestKey::Fresh() once and store it in comparison.key, and both sides will use it. Keying per side or per table would make equal databases compare unequal. A different fixed constant would only move the problem. The summing stays, so order independence holds. I will state in the header that the sum is taken modulo 2^128. I will also reword the computed-column note: gbak does not store those columns either, and a value that fails to compute must not stop the comparison.

Every caller of DigestTable has to pass a key, including the existing tests. The new test should make the crafted PAY rows compare as "rows differ (1 each)". It should also check that two comparisons draw different keys, that different keys give different digests for the same table, and that a single key still gives one digest whatever rowsPerFetch is.